When another connection holds the card database's write lock for seconds, as a clearing after a backup does, storing a card read blocks the window's thread for the connection's whole wait and then fails, and the read is lost. A store that meets a held lock should give up quickly and touch nothing: no holder, no time record, and the photo work file left where it is. It should report that it was busy, so the caller can keep the read and store it whole, photo included, once the lock is free. The connection's usual lock wait must stay as it is.

Today `CardStore::write` opens its transaction with a plain `exec` of the dialect's `beginStore` statement. That statement takes the write lock at once, so another writer is waited for instead of failing the store halfway. The wait is the connection's own busy timeout, which the new test expects to read back as 5000. A clearing on another connection can hold the lock longer than that, and the store runs on the window's thread, so the window freezes for the whole wait. When the begin does fail, the code records the error and carries on. Judging by how it is written, it probably waits for the lock again in later statements and ends up with a partial or failed store instead of leaving the read alone.

The fix belongs at the start of the store. I will wrap the begin in a `begin(QString*, bool*)` helper. It reads the current `PRAGMA busy_timeout`, lowers it to a short store-specific wait for the begin only, and then puts the usual value back. I restore it whether or not the begin succeeds, so once the lock is held the rest of the transaction waits as before. I could lower the connection's timeout for good, but that would also shorten every other wait on the connection, including the steps after the lock is taken. A shared connection keeps the old path, because its settings are not this store's to change. To tell busy apart from other failures, I check the native error code masked to its low byte against 5, which is SQLITE_BUSY with any extended code.

When the begin reports busy, `write` sets a new `busy` flag on `StoreResult`, records the error and returns before touching anything else. The photo file from this read must survive, because the caller will need it for the retry. For the same reason, the photo reading moves into a separate `readPhoto` helper that the caller can reuse. On the caller's side, `ReadingCycle` keeps busy reads in a queue and puts any newer read behind them. It retries on a timer with an even shorter wait, and makes a last attempt when the store is replaced or the cycle is destroyed. Those paths get their own tests in the reading-cycle tests.

In this file I pin down the store's contract with a data-driven test. One row is a new holder with a photo. The other is a known holder stored earlier with photo 1 and stored again without a photo. A second named connection opens the same file, runs `BEGIN IMMEDIATE` and deletes every CardTime row inside the transaction. The store must then return within 2000 ms with `busy` set, neither `holderStored` nor `timeStored`, a non-empty error, no `recordsChanged` emission, and the jpeg still on disk.

After the other connection rolls back, the CardTime count must equal the count from before, and an earlier holder must keep the name 甲. The same input stored again must then succeed completely. It must not be busy, must store the new name 乙, and must report `photoStored` equal to whether this read had a photo. `photoKept` must hold only in the case without a photo and with an earlier holder, where the stored photo is still photo 1. There must be exactly one change signal and one more time record, and the work file must be gone. I use a scope for the second `QSqlDatabase` so that `removeDatabase` runs after every handle is released.

A separate small test stores once and then reads `PRAGMA busy_timeout` on the store's connection, expecting 5000. This makes sure the short wait never leaks into the connection's own setting. I also need `QElapsedTimer` for timing the store.